The webhook notification's overall time limit is read from the HTTP client's shared limits. Shortening it for one call, as the hung-webhook tests need, means closing and rebuilding the whole client. The caller that sends the notification should decide how long the exchange may take. In production, a webhook that never answers should still fail after half a minute, and the 10-second connect limit should stay as it is.

Right now `webhook_request` takes an `HttpLimits` and copies `limits.webhook_total` into `total_timeout`, and `notify_webhook` passes `http_client->limits()`. The duration is fixed when the client is created, so the test for a webhook that keeps the request waiting has to close `http_` and build a new client with a 300 ms limit. I am moving the IPP exchanges and the download to per-purpose limits that callers pass in, and the webhook should follow the same shape. I could keep passing `HttpLimits` and add an override field, but that leaves two sources for one number. A plain `std::chrono::milliseconds` argument is simpler, and `webhook_request` can default it to the production value. `HttpLimits::webhook_total` probably becomes unused and needs a look.

`notify_webhook` gains a `total` parameter that it forwards unchanged. The connect timeout stays at 10 seconds. The client's low-speed abort is untouched, so only the total limit ends a trickling or held response. Every caller of `notify_webhook`, probably within `print_and_poll`, must now pass the duration. Tests should check that `webhook_request` copies the given total into `total_timeout` and that the default is 30 seconds. They should also show that the hold and trickle cases end at 300 ms without rebuilding the client.